Clearing what stopped runs left beside a target is unreliable today. A live run's journal can be taken by another clearing before it is locked. Folders made under a set-group-id parent, or on mounts that show every item as one user's, are misjudged. Empty items a run was making when it stopped are left behind. A copy's clearing can put an item back at a path that a live update has emptied for a moment. Every caller also repeats the same find-and-clear loop. I want one clearing entry that callers share, and clearings that never touch a live run's work.

Right now StRunFolder::Make takes a parent and a target, draws a random folder and creates the journal at its name with O_CREAT|O_EXCL before locking it. Between the create and the lock, a clearing in another process can find a named, unlocked journal and take the folder as a stopped run's. The header promises the journal is locked, but there is a moment when it is not. The fix is to make the journal unnamed with O_TMPFILE and lock it before it bears its name. A clearing then sees either an empty folder, which it may rmdir (the live run then draws again), or a locked journal. Where the mount makes no unnamed files, I fall back to the named create. In that case I check afterwards that the name is still this journal's, and a drawAgain helper unlinks the named journal before another draw.

Ownership is the second weak spot. A found folder counts as this user's only when its owner and mode equal those of the folder just made. Under a set-group-id parent the group and the S_ISGID bit vary, so the mode test is too strict. On a view that shows every item as one user's, such as root squashed, the owner matches but proves nothing. KeepsOwners covers only vfat or exFAT. I add OwnersProve, which is true only when owners are kept and the folder just made shows geteuid() as owner. Where owners prove nothing, a held item may go to a Trash only by a rename on its own mount, never by a copy into this user's home. Modes are never put back there. Where owners are kept, the rule becomes same owner and no group or other access, whatever group bits the parent gave.

The journal should also name the user and the kind of work, so a clearing can choose free names by the stopped run's work. That is why Make gains an optional work argument stored in fWork. The updater passes kUpdateWork. The folder made only to clear others passes nothing.

Callers such as VUpdateEngine::_ClearStoppedWorkFolders each build a throwaway StRunFolder with Make(dir, ""), even when no run folder is there. They then loop over FindStoppedRunFolders and ClearStoppedRunFolder and wire toTrash and logging by hand. I fold this into one entry, ClearStoppedRuns, configured by StoppedRunClearing: takes, toTrash, freeNames, cleared and lockHeld. It reports through StoppedRunsCleared. When own is null, it makes the clearing folder only when there is a run folder to look at. The folder lock matters here because a live update may sit between its two renames, with its application path empty. A copy's clearing must not put anything back there, so the entry takes FolderLock without waiting and reports skipped when the lock is busy. The updater already holds the lock for its swap, so it sets lockHeld. The updater's wrapper also runs the clearing under its own error context, so a housekeeping failure is logged and never becomes the run's error.

The clearing rules gain one case. An empty folder or file that no journal line names, which the run was making when it stopped, goes by rmdir or unlink. ItemsBesides has to accept a null only. FindStoppedRunFolders also counts odd journals, ones past the bound or not a file, among those left alone.

The tests should pin down several things. A folder caught between making and naming is never taken. A set-group-id parent still yields this user's folders. With OwnersProve false, a copy-only Trash leaves the held item in place. The test helper ClearAll goes through the new entry and takes a trashes flag for that case. A busy folder lock clears nothing and reports skipped. Stray empty items are removed while nonempty unnamed ones go beside.